Two list-window tests each repeat the same three checks after pressing Add. They check that the first slot holds the nil.jpg and nil.txt templates and that sc.txt reads "1". This duplication makes the tests harder to read and easy to let drift apart. I want the shared check stated once, in the test fixture, with a clear name.

In the ListWindow tests, AddCopiesTheTemplatesIntoTheNextSlotAndCountsIt and AddMakesTheStationFolderWhenItIsMissing both run the same three EXPECT_EQ lines right after sBitBtn2Click. They compare station("1.jpg") with folder_/"nil.jpg" and station("play1.txt") with folder_/"nil.txt", and they expect sc.txt to hold "1". I'll move those checks into a const member of the fixture, placed next to the helper that writes sc.txt, with a short comment saying what it asserts. Each test then calls it in place of the three lines.

I'm using EXPECT rather than ASSERT on purpose. EXPECT failures inside a helper still get reported and do not stop the test, which is what the inline lines did, so each test keeps running to its later checks (LogoExtensions, StationCount, Rows). No new test is needed. Both existing tests should pass unchanged and still catch a wrong template copy or a wrong count. The Recording tests get a similar clean-up of their own duplication, but that is separate from this fixture.